Several function signatures in the colour-conversion code are still wrapped onto two lines, even though neighbouring declarations of the same length sit on one line. I want these signatures laid out the same way as the rest, with no change in behaviour, so the sources read consistently.

MosaicToBGR24Half and PackedYCbCrToBGR24 are defined with their parameter list broken after width, while MosaicToBayer just above them, with the same parameters, is on one line. The wrap probably comes from an older, narrower line limit that the code has since outgrown. The bodies are correct: clamp lookups, the size checks and the size_t arithmetic stay exactly as they are. I am only joining the two signatures into single lines.

The same fix has to reach the matching header declarations and the other converters with the same wrapping, including SmoothChromaI420, FilterChromaPlane, FilterLumaPlanePlain, the I420, YUY2 and YUV444 BGR24 converters, QJPGDecode and YUVToRGB. I will not join a signature that would go past the current limit, such as FilterChromaPlanePlain, and YUVToRGB is only re-wrapped. I am not hand-editing other code, because that would mix logic with layout. Nothing can break at run time. The test is that the project still builds and the formatter check passes with no further edits.